The refuelling dialog limits the fidelity programme name field to a hard-coded 20 characters, a number that silently duplicates the width of the programme name column. If the column width changes, the edit limit drifts out of step. The limit should follow the column's defined length.

In the TfmTankovani constructor, the line edit of cboBodyNazev gets setMaxLength(20), and a comment explains that 20 is how many characters the programme name's column takes. That is a magic number restating a storage fact owned elsewhere. If the column ever widens or narrows, nothing ties this dialog to it, and users could type names that get truncated or rejected. I want the limit to come from the fidelity points code, which is the natural owner of that column, so I'll reference a named length constant there and include refuelling/FidelityPoints.h. The comment then only needs to say the limit matches the column.

I could define a local constant in this file, but that just moves the duplication, so sharing one definition is better. The constant probably needs to be added to FidelityPoints if it doesn't exist yet, and the code that defines the column or writes names should use it too. That needs a look. A test should pin down that the combo's line edit maxLength equals the constant, and that a value exactly at the limit is accepted in full.